Reading the indicator's range can produce wrong values. When the configuration or calibration command sent before a register read is lost, and not refused, the range lookup still decodes whatever the registers happen to hold. It should only use register contents after the indicator has actually acknowledged both commands, and it should retry the read when a command is lost.

Today TaksimatBul sends command code kCommandConfiguration to register 19 through writeNoAck. It gives up only if the answer starts with "@8". It ignores the answer to the calibration command entirely, then decodes the metrology and range bytes. A command that simply gets no proper reply therefore leaves stale registers, and the function reports them as the range. To tell "done" from "lost" I need the same acknowledgement test that Link::CihazaGönder already uses inline: Cevap compared against "10" plus hexCount(byteCount). So I am pulling that test into a free function, IsWriteAcknowledgement, declared in the header next to Cevap. That way the range code and the write loop share one definition instead of each copying the string format. CihazaGönder keeps the same retry rule, breaking on an acknowledgement or once n exceeds 8.

In the range code, I classify each command as Done, Lost, or Refused. A refusal still aborts at once. A lost command, or an incomplete read, skips to the next of RangeReadAttempts tries. Port opening and closing probably move to a caller, and that still needs a look. Tests should pin down three cases. A well-formed "10"-plus-count reply counts as acknowledged and any other reply does not. An "@8" reply stops without retrying. A lost command never yields decoded codes.